When saved settings with the colour choice (ColorImage) turned on are loaded onto a camera with a monochrome sensor, nothing tells the user the choice does nothing. Loading and Apply should report this in one line that names the camera. Grab sessions and Python callers both need to see it.

After a load, loadAndSelect and apply in this file report only what became of the exposure. The colour choice is passed on as it is. On a monochrome sensor the driver then sends no format, and the camera keeps delivering one channel. So a settings file that asks for colour seems to work but does not. I want a helper that runs after the load. It reads the params and finds ColorImage. It treats the value as on either as a plain bool or as the first element of an array, since a box with one option holds its state in a one-element array. It returns text only when the choice is on, the serial is not "-1", and channels() is 1. I test the state itself instead of guessing from the sensor, because the channel count the camera reports after the load is the real evidence.

A separate note keeps ExposureSelection unchanged. The callers have to be updated too. GrabSession::configure warns with the note when settings are given. RuntimeCamera::load and apply fill an optional QString. The Python bindings return a list of (kind, text) pairs, with kind "exposure" or "colour", in place of None or a string. Tests should check that the note is empty when the choice is off, on a three-channel camera, or with serial "-1". They should also check that the array form is read correctly.